Death tests in the threadsafe style leave temporary directories behind. The child process runs SetUp again and creates its own folder under its own pid, but it never reaches TearDown. Each run leaks folders into the temp directory. The child should reuse the parent's folder and create nothing of its own.

TempDir::SetUp builds a leaf name from getpid(), the suite name and the test name, then wipes and recreates that folder. In a threadsafe death test, gtest re-executes the whole test binary in a child with internal_run_death_test set. That child runs SetUp, so it gets a fresh pid-named folder, and it then dies inside the death statement without ever calling TearDown. Nothing removes that folder. A second problem is that the child's dir_ differs from the parent's. I detect the child by checking that GTEST_FLAG_GET(internal_run_death_test) is non-empty. In that case I build the name from getppid() so it matches the parent's folder. I also skip remove_all and create_directories, so the child neither wipes nor duplicates the folder the parent made.

Using getppid() assumes the parent pid is the pid of the test process that ran SetUp. That probably holds for gtest's fork-then-exec scheme, but it needs a check. The "fast" style forks without rerunning SetUp, so it is unaffected. A test should run a threadsafe death test and then assert that no extra vistelmo_ folder for the child pid remains. It should also assert that the child sees the same path the parent sees.